Popup menu previews draw every shortcut column text flush right, and one column width is shared by the whole menu. Real menus behave differently. A tab in a caption starts its text left-aligned at a common x after the widest caption of that menu column. A BEL (\a) puts the text flush right. The preview should match both, so menus look as they will at run time.

Right now PopupEntry splits the caption only at its first tab. Label() returns the part before it, and ColumnText() joins the part after it with the shortcut text. The layout keeps a single shortCutWidth for the whole level and anchors each ShortCut rect to the row's trailing edge, just before ArrowSpace. The painter always uses Qt::AlignTrailing. So tab texts never line up on a common left edge, and a BEL goes unrecognised and is drawn as part of the label.

I'll make the caption split at the first tab or BEL, whichever comes first. Later tabs and BELs in the column text become spaces. A new ColumnFlushRight() reports whether the split char was a BEL. The layout records that per item and keeps a shortcut width per menu column. The ShortCut rect starts ShortCutGap after the column's text rect, and the painter picks trailing or leading alignment from it. Right-to-left still mirrors everything. Tests should check three things: tab texts start at one x, a BEL text ends at the column's far edge, and both hold when mirrored. A caption with a tab before a BEL splits at the tab, so it should not be flush right.